The cycle detector flags a "seasonal cycle" whenever a series alternates between two long, flat levels. Think of a square wave with plateaus of hundreds of values. That is not a cycle of the noise. It is a run of level shifts, and each shift is long enough to be tested on its own. Callers need a way to ask, for a given period and a shortest regime length, whether the detected cycle is really two alternating plateaus. Such series can then be treated as regime changes instead of seasonality. Smooth cycles such as sines and sawtooths, and three-level patterns, must still count as cycles.

Today the cycle code can find a period (find_cycle), fit it (fit_cycle), check that it holds across cuts (cycle_holds), and pick a fundamental period. None of these asks what the cycle looks like. A square wave with plateaus of 500 values passes as a strong cycle of period 1000. Each flat stretch, though, is long enough for the split tester to treat as a level shift. So I want a predicate, cycle_is_regimes(x, period, shortest_regime), that says whether the periodic shape is two flat arcs. Callers can then prefer regime segmentation over seasonality.

The approach is to fold x on the period and measure the shape, not to reuse the Fourier machinery. A square wave has lots of harmonic power, but so does a sawtooth, so spectra don't separate them cleanly. Folding is direct. I bin phase = fmod(t/period, 1) into at most 256 bins, with never more bins than the period has values. I take the mean per bin and weight each bin by its count. Then I ask whether splitting the circular profile into two contiguous arcs, each replaced by its weighted mean, leaves at most 10% of the profile's weighted squares about the overall mean. The 90% threshold and the bin cap become named constants next to the existing tuning constants.

To keep the search cheap I build prefix sums of counts, weighted sums and weighted squares over the profile laid out twice. Any arc [i, j) with j up to 2·bins is then a difference, and its within-arc squares are q − v²/w. I clamp that at zero against rounding. With the doubled layout every start i and every length are tried, so the arc pair can wrap around phase zero. The two arcs must each span at least ceil(shortest_regime/period·bins) bins, and at least one bin.

Edge cases come first as early returns. The series must have at least min_length values. The period must be at least min_period and fit at least min_cycles times, with the comparisons written so that NaN fails. The period must also be at least twice shortest_regime, since two plateaus that long need that much room. I need at least 4 bins and no empty bin, which also guards the division by w. A constant series folds flat and has zero squares, so it returns false rather than dividing by zero. If 2·low exceeds bins, no split is possible. The loop is O(bins²) at most, about 65k steps, which is fine.

The header needs the declaration and a comment explaining the criterion. The tests should pin down four things. A noisy square wave with 500-value plateaus 1.5 sd apart at period 1000 counts as regimes with shortest 250. The same wave fails when the shortest regime is 600. A three-level staircase at period 1500 fails, as do a sine and a sawtooth at period 1000. The early returns also need cases: too few cycles, a period below the smallest, a tiny series, and a constant series.

Separately, the split tester's shape test should be able to require enough effectively independent values per side. When require_effective_shape_sides is set, shape is only offered if the shorter side is at least min_side_shape times factors_.level. Under strong dependence, short sides then no longer produce shape evidence. That needs a test showing that wide sides still give the same p-value as before, while narrow sides drop the shape test.